The order simulator can only make new orders of the "delivery", "packaging" and "ownFleet" kinds. Tests also need "shopmeal", "reservation" (a delivery order reserved for later) and "test" orders. Every made order also keeps the order id of the order it was copied from, and printed slips name an order by that id, so slips cannot be told apart. Tests also have no way to read back the whole book: each order's state, its device and the acceptance requests made for it. They also cannot have a customer cancel an order. All of this is needed to script realistic order flows.

Today fnAddOrderOfKind copies the first book order of the asked kind. It stamps the copy with the new ord_no, today's ord_dt and ord_tm, and status "10", then adds it. Only three kinds pass the guard. The type is "02" for packaging and "01" for everything else, and delv_tp_cd tells own fleet ("02") from an agency delivery ("01"). Everything else in baseInfo comes over unchanged. That includes ord_id, so every copy prints under the model's id. It also includes any acpt_dt and acpt_tm the model carries, so a fresh waiting order can look as if it were already accepted. It also includes whatever reservation fields the model has.

I will replace the chain of comparisons with one list of accepted kinds, because the guard is growing to six names. The type choice gains "04" for shopmeal. Reservation and test stay "01" delivery orders, so delv_tp_cd is still set for them, and it is "02" only for ownFleet. The model search under the mutex is where the kind picks its source order. I still need to check how that search treats shopmeal, reservation and test, so that each finds a sensible model. Otherwise the call fails with "no order of that kind to copy".

For the id, I will keep a counter, FMadeOrders, in the book and raise it under the lock. The id is then the date as yyMMdd followed by the serial padded to five digits. That is unique within a run and readable on a slip. I also considered deriving the id from ord_no, but that number is chosen by the caller, and the slips carry the id as its own field. Every made order then gets explicit reservation fields: rsrv_yn "1" with the date and time 90 minutes from now for a reservation, and "0" with empty strings otherwise. That way a model that happens to be reserved does not leak its reservation into other kinds. A test order gets setl_dt "99991231", the date the service uses to mark test orders. acpt_dt and acpt_tm are cleared for every made order.

For reading back the book, fnBook walks FOrders under the lock. For each order it gives ord_no, the device from FDevices (empty when none is set), and the agency codes from FAcceptAgencies whose ord_no matches, refused ones included. It also copies ord_id, ord_dt, ord_tp_cd and ord_prog_stat_cd from baseInfo. The server answers GET /orders with this list, ahead of the GET /orders/<ord_no> prefix match, and the documentation comment there must mention it. fnCancelByCustomer finds the order and sets status "90" with cncl_dttm as yyyyMMddHHmmss. It returns false for an unknown order. It only changes the book, so whatever pushes the cancellation notice belongs to the caller.

A few edge cases matter. The counter is raised only after the kind check passes, so failed requests for an unknown kind do not use up serials. If fnAddOrder itself fails afterwards, the serial is still spent. That is harmless, because the ids stay unique. fnBook takes the same mutex as the other readers and builds plain values, so nothing escapes the lock.

Tests should pin down several things. Two orders made from the same model get different ord_id values in the date-plus-five-digit form. A shopmeal order has ord_tp_cd "04". A reservation carries rsrv_yn "1" with a date and time 90 minutes on, while other kinds carry "0" and empty fields. A test order has setl_dt "99991231". An unknown kind is still refused. GET /orders lists orders in number order with their devices and every acceptance request. A customer cancel turns the status to "90" with a cancellation time, and returns false for an unknown order.